Every way DecodeXmlRecord can fail returns the generic Status::Error, so a caller cannot tell bad client input from a server-side fault. That covers unparseable XML, a document with no root element, and an element holding a non-integer. These failures should be reported as invalid-argument errors, with their messages unchanged, so callers can answer them as bad requests.

Right now DecodeXmlRecord returns Status::Error in three cases. The first is when pugixml fails to load the buffer; that message carries the parser's description and offset. The second is when the document has no root element. The third is when an integer field's text does not parse through ParseInt64. All three come from the request body, so they are faults in the caller's input. Other code in the project now reports errors by category, for example InvalidArgument for an empty token and Unavailable for listen failures. The decoder should do the same. I only change the status code and keep every message text exactly as it is, since callers or tests may match on the "failed to unmarshal:" wording.

Any other Status::Error paths further down the function still need a look. If they also come from input, they get the same treatment. I should also check the callers of DecodeXmlRecord: they may now map InvalidArgument to a client error response, and any that compare against the generic code need updating. A test should feed malformed XML, an empty document, and a non-numeric integer element. For each one it should assert the InvalidArgument code and that the message is unchanged.